The test harness for the diff window can stub only the plain message box. Prompts such as "Save changes to …?" and yes-or-no confirmations still have no scripted answers, so close, discard and overwrite paths can't be tested without a person clicking. Let tests script these answers and record the questions.

THarness already stubs the open and save dialogs with dialog_player and routes app::SetMessageBoxHandler into the messages list, so tests can check what was shown. The application layer is probably gaining matching hooks for the save-changes prompt, which returns a three-way app::TSaveChoice, and for a yes-or-no question. Without harness support, those prompts in the flows being tested would show real modal boxes. I am following the existing message-box pattern rather than making a separate mock object, so tests stay uniform. I include app/Application.h for TSaveChoice.

The harness holds queues, saveChoices and yesNoAnswers, plus logs, saveQuestions and yesNoQuestions. Each handler records the file name or question, then hands out the next scripted answer. When a queue is empty it falls back to Cancel or No, so an unexpected prompt cannot discard work and shows up in the log. The destructor has to clear both new handlers, as it already clears the message-box handler, so no handler captures a dead this. Tests should assert both the answers consumed and the questions asked.